Opening a picture file named on the command line makes start-up slower. The busy pointer is set during the decode even before the main window has appeared, and no one can see it then. Start-up should not do that extra work, and files opened once the window is visible should still show the busy pointer.

Right now `FileCommands::openFile` always constructs a `BusyPointer` in place before calling `DecodePictureFile` and resets it afterward. When a file is named on the command line, this runs before the window's first exposure. Setting an override cursor at that point probably makes Qt load the pointer theme during start-up, which is wasted work because nothing is on screen to show it. I'll keep the optional but only emplace it when the window can actually be seen. A small helper takes the window's `windowHandle()` and checks that it is non-null and `isExposed()`. A null handle covers the case where no native window exists yet. Calling `reset()` on an empty optional is harmless, so the rest of the function can stay as it is.

Another idea is to defer the command-line open until after the window is shown. That would shift the start-up order, though, and the decode would still run. Gating only the pointer is narrower. In the same effort, I'm turning the main window's never-shown tool buttons into `QAction`s, so they aren't styled and polished with the window. A test should check that opening before the window is exposed sets no override cursor, and that opening afterward sets one and clears it again.